The chord finder only works for a six-string guitar. It reads and writes exactly six strings, finds the clicked string and fret from fixed pixel positions of one neck picture, and treats the highest-numbered string that is played as the bass. With another instrument, such as a ukulele, a bass or a seven-string guitar, or a different fret count, clicks land on the wrong string or fret, and extra strings are ignored or read past the end. Re-entrant tunings also get the wrong bass note. The finder should follow whatever instrument and tuning is chosen.

Today the finder is built around six strings. `finderStringAt` and `finderFretAt` compare the click against fixed `StringBands` and `FretZones` tables. The left-handed mirror uses `SurfaceWidth`. Every loop runs from 1 to 6, and both `finderSelection` and `tuning` are indexed by the string number itself, so slot 0 is unused. Nothing here knows how many strings or frets the neck has. On a four-string ukulele the finder still offers six rows. On a seven-string guitar the seventh string cannot be clicked at all.

The neck drawing is already moving to a `NeckGeometry` built from the instrument's string count and fret count. I'll hit-test against the same geometry: construct it from `s.instrument.strings()` and `s.maxFret()`, take `stringAt` and `fretAt` from it, and mirror left-handed clicks against `neck.width()`. Patching the pixel tables per instrument would be the obvious alternative, but the picture and the clicks would drift apart as soon as the layout changed, so one source of geometry is better. The old helpers and their tables go away.

The selection becomes zero-based. I'll wrap all access in a `finderValue(s, string)` that returns 0 (muted) for any string outside 1..`stringCount`. `stringCount` is the smaller of the selection's size and the tuning's string count. That way, if the two disagree for a moment during an instrument switch, nothing reads out of range. The click handler also returns early for a string past that count. Pitch work goes through `pitchClassAt` and `pitchAt` on `s.tuning()`, with an open string (-1) clamped to fret 0. The interval arithmetic uses `pitchClassOfNote`, which replaces the double-modulo trick that was written out twice. The present-interval scan shared by `finderIntervalSet` and `finderNotes` moves into one `presentIntervals` helper.

The bass needs real thought. The old code took the highest-numbered string that sounds. On a ukulele the fourth string is a high G, so that answer is wrong. I'll compare actual pitches across all sounding strings and keep the lowest. The scan runs from the highest-numbered string down and only replaces on a strictly lower pitch, so on a guitar ties and ordinary cases give the same string as before. `lblDescription` is now resized with `assign` to `stringCount` on every describe, so each label starts empty. That replaces the per-label reset inside the loop.

Other code has to follow. Drawing now goes through `SignKind::Mute` and `SignKind::Open` and through `MarkKind::Circle` with `ColourRole::Chord`, instead of string names and a packed colour. This matches the reworked `Fretboard` API. The reference sheet loops over `picture.geometry.strings()` and reads descriptions through `pages.finder.description(string)`. I still need to check that `description` maps a 1-based string onto the new zero-based label vector, and that `finderSelection` is resized wherever the instrument changes.

Tests should cover several cases. Clicks on a non-six-string neck should map to the right string and fret, both right- and left-handed. Clicks below the last string should be ignored. A left-click on an already selected fret should toggle it off. For a ukulele in re-entrant tuning, the bass should be the lowest-sounding string, not the fourth. A standard guitar should describe exactly as before. `finderIntervalSet` should give the same set for a chord whatever the string count, and a selection shorter than the tuning must not read out of bounds.